When the same camera photos are imported for one order and then for a second order in the same window, the second order's copies come out turned the wrong way. The first import is fine, but photos whose orientation tag says 3, 6 or 8 are rotated a second time. Every copy a run produces (the "all", "90", "190" and "1920" size folders) should hold upright, landscape pixels and carry no orientation tag that would turn them again. This should hold no matter how many orders are imported in one session. Otherwise customers receive sideways or upside-down photos.

The home window already handles a single import run well. The existing tests pick photos for an order, run "全部开始", wait for the "全部导完" box and check the summary and the photo grid. None of them reimports the same source files for another order in the same window, and none opens the written copies to check their pixel orientation. So a bug that only shows up on the second run in one session goes unnoticed.

The symptom is that photos tagged 3, 6 or 8 come out right for the first order but turned once more for the second. The likely cause is some state that outlives the first run. It could be a per-window cache of decoded or normalised images, the source file's orientation being changed or read differently after the first pass, or the copy being rotated into upright pixels while the original tag stays on it. I still need to trace the copy-and-resize path in the transfer code, including the image helpers in tfimageprocessing and how each size folder is written, to see which of these it is. The fix belongs there, not in the window. Each run should decide the rotation from the source file alone, write upright pixels and reset the tag to 1, for the full-size copy and for each resized one.

I would rather fix it at the place that writes copies than add a special case for "second run" in the window. A special case would hide the fault without fixing it, and the same fault could come back through any other path that reuses state.

For the test I generate four fixture JPEGs with JpegFixture::writeUprightQuadrants at 160×120, one for each of orientations 1, 3, 6 and 8, so both half turns and quarter turns are covered. I import them for order rows 0 and 1 in one window, and after each run check that the box says "总数:4  成功:4". I also wait until kSavePic has been requested 8 times, so both runs have reported before I inspect files.

Then, for every folder, photo and size folder ("all", "90", "190", "1920"), I read the copy with a QImageReader that has auto-transform turned off. That way I see the raw stored pixels, not what a viewer would show after applying the tag. For each copy I assert that it decodes, that it is wider than tall, that JpegFixture::quadrantLayout gives {0, 1, 2, 3}, and that TfImage::readExifOrientation returns 1. The width check catches quarter turns, the quadrant check catches half turns and mirrors, and the tag check catches a copy that would be turned again later. The test needs the QImageReader and tfimageprocessing includes.